When a double-buffered control has a child window inside its client area, such as a list's scroll bar, asking it to repaint in full does not actually repaint it in full. Old content gets copied back from the stale bitmap, so a change like a new colour never shows. A whole invalidation should always draw the control anew.

Today InvalidateWhole just calls Invalidate(true). OnPaint decides on a whole repaint only if m_alwaysRepaintWhole or m_coloursChanged is set, or if the paint's update rect equals the client rect. With WS_CLIPCHILDREN and a child covering a strip of the client area, the update region leaves that strip out, so the update rect is smaller than the client. OnPaint then treats the paint as partial and blits from the old bitmap. Colour changes avoid this because they set m_coloursChanged before invalidating. That flag is the right mechanism, but it is too narrow.

I'll make InvalidateWhole a real member that sets a pending-whole flag and then invalidates. I'll rename m_coloursChanged to m_wholePending, since the colour-change path now just calls InvalidateWhole and no longer sets the flag itself. I considered comparing the update region against the client minus its children, but that is fragile. Recording the caller's intent is simpler. The flag clears only where the full Paint into the bitmap happens. Subclasses that override InvalidateWhole probably need a look. The test creates a popup with WS_CLIPCHILDREN and a 15-pixel STATIC strip on the left, changes the colour, calls InvalidateWhole, and checks that a pixel outside the strip shows the new colour.